The shell list only shows a folder's items; nobody can act on them. Double-clicking or pressing Enter should open an item, entering folders and shortcuts to folders. A right-click should bring up the shell's own context menu. Verbs, Send To and "new folder" should also be available, as in Explorer.

Today TKwCustomShellList::Dispatch just switches on message.Msg and handles only our own AM_DeferredFill before passing the rest on. So mouse, keyboard and context-menu messages never reach any shell-aware code. I will put the interaction handling in a separate unit and give Dispatch a single early hook, InteractionMessage, that may consume a message and return. I prefer that to growing the switch case by case. The menu, open and verb logic (OpenItem, ProcessMenu, DoCommandFor*, GetUIObjectFor*, CreateNewFolder) then stays in one place. SetFileFilter leaves this file too, probably to sit with the real filter matching that replaces the pass-everything stubs.

Some edge cases need care. Opening waits for pending refreshes, and an item that a refresh removed opens nothing. A non-folder runs its default command only when DblClickOpen allows it. While a menu is tracked the list is busy. Tests should pin these cases down. The scripted menu helper should be shared with the tree tests so that both controls' menus are checked the same way.